The log-cleanup test assumes this machine is never called "host" or "other". Its sample log names use those literal host names with small process ids, and it expects some of them to be cleaned up. On a machine or container whose host name happens to be one of those words, and where pids like 11 or 13 may belong to live processes, those logs count as this host's and the test's expectations break. The test should hold whatever the machine's host name is, and the other-host cases should always stand for a host that is not this one.

The table of entries mixes names built from the real host name, from `QSysInfo::machineHostName()`, with names that hard-code "host", "other.host.name" and "elsewhere." plus the real name. The hard-coded ones are meant to be logs of some other machine. Their expectations, such as the INFO log with pid 11 and the ERROR log with pid 12 both expected false, rest on that. If the machine really is named "host", the cleanup reads those logs as its own. It then asks whether pids 11, 13 and so on are alive, and in a container small pids can easily belong to live processes. So the outcome depends on the environment rather than on the code under test.

What I want is a name that can never equal this host's name but is still plain and fixed. Appending a character to the real host name does that: `other` is `host + "x"`, which runs past this host's name and so never matches it. I build every "foreign" entry from `other`. That covers the INFO, WARNING, Kaleon_Beta and .gz ones, and the dotted ERROR name, which becomes `other` followed by ".example.org" so it still exercises a host name containing dots. I prefer this to picking some unlikely literal, because any literal could in principle be someone's host name.

The ERROR and WARNING names are each referenced twice, once as a file and once as the target of the Kaleon.ERROR and Kaleon.WARNING entries. So I hold them in local strings `dotted` and `warning` and pass `c_str()` for the target field, which is probably a link target given the bare "Kaleon.ERROR" names. Those strings are declared before the vector and outlive it, so the pointers stay valid. The "Other.ERROR" target keeps its literal "host", since only its prefix matters there.

The case of a foreign host whose name ends in this host's name stays, now as `other` + "." + host with the living pid. It must still not be treated as this host's, so it still checks that matching uses the whole host name and not a suffix. Probably nothing else in the file needs changes. But the entries that carry the living and the ended pid on this host must still behave the same, and that is what the test should keep pinning down.